The status line always cuts a file's name in the middle once it passes a fixed pixel width, even when the window has plenty of room. A maximized or widened analysis window still shows a shortened data or output file name. The name should use the room a wider window gives it and show whole when it fits. A narrow window should still give up the name before the seeds.

Today ShortName elides the file name to kFileNameWidth, a fixed 260 pixels, no matter how wide the window is. A wide window therefore wastes space while the name stays cut, and the existing test only checks that the run part shows whole, not the data file's name. I mean to keep 260 as a floor and let the limit grow with the window: the larger of kFileNameWidth and a third of label->window()->width(). A third leaves the rest of the line for the run's opening and seeds, so a narrow window still keeps the seeds. Using the window's width rather than the label's avoids a loop, because the label's own width depends on the text it is given. Sizing each label from its own free space would need layout knowledge that ShortName does not have.

Since the limit now depends on width, the text has to be rebuilt whenever the window resizes. I'll override resizeEvent in AnalysisWindow, declare it in the header beside closeEvent, call the base QMainWindow handler, and then redo ShowFileStatus and ShowRunStatus. I should check that both are cheap and free of side effects beyond setting labels. The test should pin down that at each window's default size, after a run, the data label's shown text ends with the example file's whole name.